When the printer fails while printing the record shown in a browser (the P key), the whole program ends through its failure report. A failed printout should instead say so in a framed message and return to the screen it came from. The failure should still be noted on standard error at exit.

Today PrintShownRecord takes the console and printer directly. It clears rows 21 to 23, centres the "Printing record number" progress on row 23, presents it, runs printLines and calls printer.FinishJob. Nothing catches a printer failure here, so it probably propagates up to the suite's failure report and ends the program. The listing printed from the menu is meant to survive a failing printer too. RunPrintout is the common handler, so I'll wrap the existing body in RunPrintout rather than write a second catch in the browser. RunPrintout needs the whole ProgramState, probably for the program name used in the exit note, so the function now takes state in place of console and printer. Both callers, the comment viewer and the roster browser, have to pass their state.

The tests should cover each printer destination that fails: a missing command (exit status 127), a command that exits with 3, a missing folder, and the program's own data file. For each, the framed message should appear on row 22. Rows 3 to 25 should then match the screen from before the printout. There should be exactly one line noted for standard error, carrying the program, the message, the module and the reason.